Raising the maximum delay time can fail to get the longer delay rings. When it does, the engine is left in an inconsistent state and callers are not told. Wanted: report the failure, keep the previous maximum and keep every line working. The rings still get emptied.

Today setMaxDelayTime clamps the seconds into range and stores them in maxDelaySeconds. If blockSize is above zero, it calls prepareLines, which prepares the pre-delay core and the delay core for every line. Any result the cores' prepare gives is thrown away. If some cores can get their larger rings and others cannot, the lines end up with different capacities while maxDelaySeconds claims the new value, and nobody is told. I make prepareLines return whether every core was prepared. I combine the results so that a failure does not skip the remaining cores, since each core that fails keeps its previous rings. setMaxDelayTime then returns bool.

On failure I could leave things half-grown, but then the lines disagree with each other. So I restore the previous maximum and run prepareLines once more. That brings every line back to a size all of them held before, and it empties the rings as promised. When blockSize is zero or below, nothing is allocated and the call reports success. A test should force an allocation failure and check three things: the call returns false, the maximum keeps its old value, and output stays sane. Callers of setMaxDelayTime probably need a look, since they can now act on the result.